Overview drawing is still part of the main map renderer. Callers have to build a whole map renderer just to compute sheet codes or draw the overview's points, layers and frame. The overview's horizontal origin is also read from a document pointer field rather than passed in with the draw. This test and the other callers should use overview drawing on its own, with the overview origin handed over explicitly, while the computed sheet codes stay the same.

Right now the test sets up a CMapRenderer with a RecordingDc, the document and a 1024 by 768 surface. It sets doc->pointer.m_nOverviewOriginX to 560 and calls renderer.ComputeSheetCodes(). The renderer picks up the origin from the document on its own. Once overview drawing moves into its own drawer, which is built on a render context, that implicit read should go away. The context's originX becomes the single source, and each caller except the layer dispatch test sets it. The view and the helpers set it from m_nOverviewOriginX.

In this test I'll build a RenderReport and a DocumentRenderContext with the same dc, document and size. I'll set context.originX to 560 directly instead of writing to the document, then call OverviewDrawer(context, *doc).ComputeSheetCodes(). The clip index, projection and prefecture extent setup stays as it is. The checks against the frame's north, west and south seconds should still pass without changes, so they show that the codes do not depend on which object does the drawing. I need new includes for the context and drawer headers. The MapRenderer include is probably still used by other tests in this file.